The filters window accepts any non-empty text. That includes a wildcard pattern that can never match, such as an unclosed "[" or a backwards range, and text the filter file cannot store exactly. Such a filter then fails later, when chat is checked. The window should refuse these entries with an explanation and keep the typed text in the box so it can be corrected.

Right now frmFilters::add only checks that txtAdd is not empty. Any other text goes straight into the list, and the box is cleared. A malformed pattern like "*[abc" is saved. When chat is filtered, WildcardMatch reports it as malformed, which surfaces as a logged failure and not as a message the user sees. The filter code is gaining clsFilters::Problem. It returns an explanation for an entry that cannot be stored exactly or is not a valid pattern, and an empty string otherwise. The loader uses the same check to skip bad stored entries. I'd rather call that one check than duplicate the rules in the dialog. Empty text keeps its own message.

When there is a problem, I show it in the same message box and return before clearing, so the user can edit the text. I read the text once into a local so that the text checked is the text added. A test should type several entries. Malformed patterns and a lone surrogate must be refused, and the text must stay in the box. "[abc" has no "*", so it is not treated as a pattern and is accepted, as is a Cyrillic pattern. Only the accepted ones should reach lstMessages.